Two things are wrong with how the program talks to the Subversion client. The saved password is passed as an ordinary command-line argument, and it should be handed to the client on its standard input instead. Also, only downloads percent-encode the repository path. Listing, deleting and creating folders join raw names into the URL, so names with spaces, '#', '%' or non-ASCII characters fail or hit the wrong entry.

When credentials is 1, BuildArguments appends "--username" with SVNUsername and then "--password" with SVNPassword, so the password ends up among the client's arguments. I'll pass "--password-from-stdin" instead and add a helper that returns the password plus a newline. That helper must return it under exactly the condition that adds the flag. It checks SVNAuthCache == 0 and credentials == 1, which probably mirrors the enclosing test in BuildArguments; I still need to confirm that. Callers pass "" as RunClient's second argument, which is probably the stdin text, so RunClient must use this input whenever the flag is present, or the client will wait for input. A password that contains a newline would be cut short. The client version must also accept this flag.

Only DownloadFile encodes paths today, through its own EncodeUrlPath. ListRemoteFolder, SvnRemoteDelete and SvnRemoteMkdir call JoinUrl on raw names. I'll move the encoder into svnclient and add one function that joins the configured repository URL with the encoded relative path, then route all four callers through it. The base URL stays untouched because the user supplies it. Only the relative part is encoded, keeping unreserved characters and '/', so a literal '%' becomes %25. Tests should list, create and delete entries whose names need escaping. They should also check that the password never appears in the client's arguments and is sent on stdin only in the credentialed, uncached case.